Once a copy of pupils' data has run, the batch tool gives no way to check that what reached the destination matches the source. We want a `comparer` command that takes the same configuration and selection as the copy, for example `--utilisateur`. It should compare source and destination without writing to either. Its exit status should say whether everything matched, and its JSON report should give the verdict pupil by pupil. By default it can compare cheaply. With `--contenu` it should read file contents, so that a file changed in place with the same size and date is still caught.

The batch tool's tests already run a copy of a class's users and read back the JSON report written through `--bilan`. That report lists each element with its `devenir`, its `destination`, its `identifiant` and the number of files it copied. Nothing checks afterwards that the destination still holds what was copied. I want a `comparer` command that reuses this report shape, and a data-driven test that pins it down from the outside.

The test first copies the users, with a `--bilan` file, and checks the copy's exit status as a precondition. It then picks the first element whose `devenir` is "copie", which gives one pupil, her destination folder and one file copied for her. It damages that destination in one of several ways, then runs `comparer` restricted to her with `--utilisateur`. That keeps the report to exactly one element and the closing journal line to "Comparaison des données de 1 élément(s) terminée !".

The hard choice is how much a comparison reads. Reading every byte is exact but slow on a whole school. Comparing size and time of last change is quick, but it misses edits that keep both. I plan a cheap mode by default and `--contenu` to read contents, and the test should show the cost of that choice plainly. In the "octet" case I take `stat` of the file, flip one bit of its first byte, and restore both times with `utimensat` to the nanosecond. The default run must then report the pupil identical with status 0, and the `--contenu` run must report one difference with status 1. The report's `options.comparerContenu` should record which mode ran. This needs `sys/stat.h` on Unix, and `QFileInfo` is included alongside.

The other cases cover the edges. If the destination is an exact copy, both modes give status 0 and `identique` true. The element's `fichiersIdentiques` must then equal the copy's `fichiersCopies`, so the two runs count files alike. If one file is removed, the report gives `fichiersAbsents` 1, `differences` 1 and status 1. If the whole destination folder is gone, there is nothing to compare. Then the element's `devenir` is "refuse", `differences` stays 0, `identique` is false and the status is 2. That keeps "could not compare" apart from "compared and found a difference". In every other case `devenir` is "compare", and the `totaux` block's `identique` must agree with the element's.

Beyond the batch tool, the main window needs the same command. A `PopupComparer` action goes last in the tree's popup menu and is visible on every node except the root. `PopupVerifier` therefore becomes the next-to-last action, and its existing test must check that position instead of the last one. A comparison's counts are tagged `[COMPARE]` in the journal. I move that tag's style after the copy's tags and the quote and hash styles, so the styler test expects it at rank 7 and eight styles in all. The window test copies a class, changes one pupil's file at the destination, and checks that the comparison leaves the school's files untouched.

A few things still need a look. `st_atim`, `st_mtim` and `utimensat` are POSIX-only, but the test calls them without a guard. The filesystem behind the temporary folder must keep nanosecond times, or the "octet" case stops proving anything. Taking the third line from the end for the closing message also ties the test to the journal's trailing lines, so I will check that ending against the other commands.